Databases from an earlier release can hold two users with the same login, because nothing used to stop it. Today the setup run on such a database can stop with "the password file's password for this user doesn't match the user dictionary". That happens when the role's password belongs to the other holder of the login. The run should instead leave both records as they are and keep the login working with the right password. It should tell the administrator which logins are shared, and once the duplicates are resolved, the database should refuse a second holder.

In planLogins, for each user that has a planned password, I check that password against that one user record's salt and digest. If it doesn't match, the whole run fails and nothing is changed. When two records share a login, the plan for that login can carry the password of only one of them. When the loop reaches the other record, the check fails, even though the password does belong to someone with that login. So the run refuses databases that an earlier release let into this state.

I don't want to pick one record and drop or rename the other. The administrator has to decide which user keeps the login. So the comparison should succeed if any record in m_users with the same login has a digest that matches the planned password. An empty planned password still skips the check. Only a password that matches none of the login's holders still fails.

The other half is telling the administrator. The schema build is probably already skipping the unique index on the login field because of the duplicates, and the builder presumably gathers them into sharedValues(). That still needs a look. In buildSchema, after reporting the stray references, I print one line per table and field. Each line gives the shared values with their record counts, plus "и ещё N" when only some of the values are listed. It says the records are left as they are, and that a later run will make the database refuse a second holder. The test should drop the login index and insert a twin of kuznetsova that has its own password. It should check that the run succeeds and the message appears, that both rows stay and the login still works with her password, and that after the twin is deleted the next run is silent about «Логин» and the insert is rejected.